The exporter's output path can still overwrite a file that the export is reading. A scan's manifest, a run's card file and the tables kept beside a run's result files are not checked. A multi-part export that fails while naming its parts also deletes any file that already had one of those names, instead of putting it back. Separately, users get no notice when event weights are far from 1, so a detector simulation that ignores weights silently gets the bins and processes in the wrong proportions. The export should refuse those outputs, leave existing files intact, and warn about such weights.

Today `check_output_is_no_input` compares the output's device and inode only against each run's result files (d2sdtetadx.dat, dsdteta.dat, events.dat, through `run.identities`). A run's card file is not checked, and neither are the tables listed in `run.pair->tables` or a scan's manifest. Each of those is read during the export, so an output path that names one of them ends up clobbering an input. I'll add a small local lambda that looks up a path's identity with `OutputFile::existing_identity` and throws an `ExportError` naming the path and its role. I call it for the run card (under `pi0::kRunCardName`), for every table up to `table_count`, and for each scan's `manifest_schema::kManifest`. I only check the card when `run.input.card` is unset. When it is set, the card probably comes from the manifest rather than from a file in the run directory, which fits the `card_name` text the scan reader sets.

Part naming in `export_parts` currently calls `commit()` on each file in turn. If one fails, it calls `withdraw()` on those before it, and `withdraw()` just unlinks the final path. When a user exported into names that already held files, the rename has already replaced them, so withdrawing leaves nothing at all: the earlier file is lost even though the export failed. Withdrawing by itself cannot fix that. The earlier file has to survive the rename under a second name. `OutputFile` gets `commit_keeping_previous()`, which hard-links the existing regular file to a hidden `.name.before.XXXXXX` beside it before renaming. It also gets `restore()`, which renames that link back, or unlinks the new file when nothing was there before. Finally, `forget_previous()` drops the link once every part has its name.

The naming loop is now a short window in which the state on disk is half old and half new, and extra hidden links exist. A termination signal in that window would leave both behind. So I block `pi0::termination_signals()` with `sigprocmask` before the loop and restore the previous mask on both the throw path and the success path. On success I restore it only after every `forget_previous()`, as the header comment requires. Blocking rather than teaching the signal handler about previous paths keeps the handler simple.

Some edge cases need care. Only regular files are kept (the check is `lstat` with `S_ISREG`), so a symlink or anything else under the name gets no restore and is simply replaced, as before. The name for the link comes from `mkstemp`, is unlinked, and is then reused for `link`. A race on that name gives EEXIST and a retry, up to 100 retries. If the part's own `commit()` fails, the rename never happened, so `commit_keeping_previous` forgets the link, and the loop restores only the parts before it.

The weight warning is separate. `warn_of_weights` does nothing for an unweighted sample. Otherwise it takes `sample.weight_range()` and prints to stderr when either end is further than `kWeightTolerance` (0.01) from 1. The message gives the range and points to carrying the weight through the simulation or to making an unweighted sample with pi0scan `--total-events`. I call it right after `combine_runs`, so both the single-file and the parts exports get it. It needs `<cmath>`, and `weight_range` and `unweighted` on `Sample` need to be checked against the new sample code.

Tests should pin down several things. An output equal to a scan's manifest, a file run's card, or a run's table is refused with the "is <path>, …" message, and the file is untouched. In a parts export into names that already hold files, a later part failing its naming must leave the earlier files byte-identical and leave no `.before.` files behind. A successful parts export must also leave no `.before.` files. Finally, weights of exactly 1 print nothing, while a sample spanning, say, 0.5 to 2 prints the warning.